Text placed in the generated PDF pages is split at every blank and each word is measured and drawn on its own. The words' positions come from measuring string prefixes, not from the layout that decides the line breaks, so spacing can drift from what the layout computed, and shaping that spans a blank (kerning, scripts that join letters, right-to-left text) is broken into pieces. Cutting an over-long single line also re-measures the string once per removed character. Text should be shaped and positioned once and drawn exactly as laid out. The page should still hold real gaps between words, so PDF readers extract ordinary blanks.

Today both `line` and `paragraph` end up in `runs`, which scans the string for blanks and, for each blank-free piece, calls `drawText` at an x offset taken from `horizontalAdvance(text.left(start))`. `paragraph` does use a `QTextLayout` to find line breaks, but then throws the layout's glyph positions away and hands each line's substring back to `runs`. `line` does not lay anything out at all. It measures the whole string and chops one character at a time until it fits the box width plus 0.5, then right-aligns using that width. So the words are shaped separately from the layout that placed them. Prefix advances are only an approximation of where the shaper puts the next word, and any shaping that depends on neighbouring characters is lost at each cut.

The point of splitting at blanks is still valid. Some fonts' blank glyph reads back from a PDF as a control character, so I want no blank glyphs on the page, only gaps. I can keep that property without re-shaping by working on glyphs. I lay the text out once with `QTextLayout`, ask each line for its `glyphRuns`, drop the glyph whose index equals the font's blank glyph, and draw what remains with `drawGlyphRun` at the layout's own positions. That beats refining the offset arithmetic in `runs`, which would still shape every word in isolation. I turn on the layout cache so `glyphRuns` reuses the shaping rather than redoing it.

One routine then serves both callers, with a wrap flag. Wrapping uses `WrapAtWordBoundaryOrAnywhere` and skips any line whose bottom would pass the box height plus 0.5. Lines that fit get their y position set. A single line uses `NoWrap` and stops after the first line. For that case I truncate with `cursorToX`: I step the end cursor back until its x is within the box width plus 0.5, and that x becomes the width used for right alignment. This replaces the repeated chop-and-measure and respects cluster boundaries as the layout sees them. `paragraph` loses its shortcut to `line` for short text, since the wrapping path handles that too. Both entry points now return early on text that trims to empty, which means `line` no longer draws whitespace-only strings. That matches the earlier visible result, because the old code drew no glyphs for blanks either.

There are edge cases in dropping blanks. Font fallback can yield several glyph runs with different raw fonts, so I look up the blank glyph per run through `run.rawFont()`. If a font has no blank glyph, the lookup is empty and the run stays as it is. A run containing no blank is left alone, which avoids copying it. A run made only of blanks ends up with no glyphs and is skipped rather than drawn empty. Glyph positions come out of the run relative to the layout, so I draw at the box origin, offset by the alignment x.

The helpers `toDevice` and the `Font` struct with its `metrics` stay in use. `runs` becomes dead and goes away. I need the `QGlyphRun` include. Callers of `line` and `paragraph` keep their signatures, so nothing else should need changes, though it is probably worth checking whether anything else called `runs`.

Tests should extract text from a produced PDF and pin down several things: words come back separated by plain blanks with no control characters, a right-aligned line ends at the box's right edge, and an over-long single line is cut to fit the width. A wrapped paragraph must never place a line below the box. Whitespace-only input must draw nothing, and a font without a blank glyph must still render.